When a hex file holds avr-gcc's signature section, meldotub lumps it in with the other avr-gcc section data such as RAM, fuses and lock bits. That signature tells which chip the firmware is built for. It should be read and compared with the part named by --part, and explained that way, not counted as an ordinary problem.

The kSections table in this file lists avr-gcc's sections by base address, and the signature's base is written as the literal 0x840000. Other code now has to recognise the signature section: the reader stores its bytes last byte first, files them under a separate problem kind, and gives them their own explanation. Two of those compare section->base, and the reader compares the address, with a shared kSignatureBase constant. If the table kept its own literal, the two could drift apart and the signature would quietly fall back to being an ordinary avr section. So I'm pointing the table entry at that constant, and since I'm touching it anyway, I'm putting one section per line so it stays easy to scan.

The table's lookup behaviour doesn't change, because the value is still 0x840000. Tests should check that a record at 0x840000 gets the signature explanation rather than the generic one. They should also check that the three bytes end up reversed in the image, that the first record to define a byte keeps it, and that the signature isn't counted by meldotub-check.